A few source lines in the mixer benchmark run past the project's column limit: the long AudioPlay call and the chained BENCHMARK registration. The header's aligned trailing comments are also padded oddly. These should be reformatted to the project style so the formatter check passes. Behaviour must not change.

The benchmark builds its music channels with a single line that nests WriteTone inside AudioLoadStream inside AudioPlay, and it registers BM_MixOneBuffer64Channels with one long chain of Unit, Repetitions and ReportAggregatesOnly. Both lines probably run past the configured column limit. Since this is formatting only, I break the AudioPlay assignment after the equals sign and put each builder call in the registration on its own continuation line. The arguments stay the same: microsecond units, ten repetitions, aggregates only. I could pull the loaded stream out into a local variable, but that changes the code itself, and all I need is line wrapping.

In the header, the trailing comments on ChannelSetVolume, ChannelSetPan and ChannelSetLoopCount are padded wider than the formatter's alignment. I pull them back so they line up two spaces past the longest declaration, and keep the comment text as it is. There is nothing new for a test to check. The benchmark should build and run as before, and a formatter check over both files should report no differences.